The built-in PIN entry's handling of what a pinentry program says can only be exercised by launching a real program. That leaves awkward replies untested: overlong lines, a missing final newline, early end of stream, a non-OK greeting, a cancel. I want the conversation to run over an already-connected stream so tests can feed those replies directly.

Right now showBuiltInPinEntry builds a PinentryConversation, calls start() to launch the program and read its greeting, then sends SETTITLE, SETPROMPT and the rest inline. The questions can't be reached without a spawned process. I'll split the questions into askPinOver(PinentryConversation&) and leave showBuiltInPinEntry as start() followed by askPinOver. Then I'll give the conversation an attach(int socket) that takes ownership of a connected descriptor, closing it when done, and reads the greeting the way start() does. I prefer this to a fake pinentry script because a byte stream can say exactly what each case needs, and the product code path stays the same.

The test writes the peer's whole reply into one end of a socketpair and shuts down writing on that end. It then routes ask() through a handler that calls attach and askPinOver. It should check the result, the PIN and that the PIN buffer is wiped. The cases are a plain PIN, status, comment and inquiry lines mixed in, percent escapes (including one cut short at the end), no greeting, an ERR greeting, a stream ending before the answer, a line over 1000 bytes, a long run without a newline, and a cancel.